Installer analytics events report a screen of 0×0 with DPI 0. The tracking starts when the host loads the plug-in, which is before the window toolkit's application exists, so the screen read at that moment finds nothing. Events sent once the installer window is showing should carry the real screen size and DPI.

Right now ReadPrimaryScreen always returns a ScreenMetrics. When there is no QGuiApplication, when the call is off the application's thread, or when there is no primary screen, it returns a default struct, which the header describes as zeros. Init passes that result straight to SetScreenMetrics. Because Init runs at load time, before the GUI application exists, the zeros get stored and then copied into the super properties. I need a second read later, once the application exists. A zero struct can't be told apart from "nothing read", so a later read could also overwrite good values with zeros. I'll have the function return std::optional and give nullopt in each of those cases. Callers then skip the store when there is no screen and never overwrite real values.

With that in place, a separate hand-over step in DataTrackManager can read the screen and store it only when one is present. It also has to patch densityDpi and the two display dimensions into super properties that were already built, and re-register them with the kit. A public wrapper is needed so ShowInstall can call it. The header comments need updating as well. For the test, I'll start tracking without a GUI application, track one event, then create the application, hand the screen over and track another. The first event should show zeros, and the later one should show 800×600 and the offscreen DPI.